Two edge cases in the ASCII file driver need to behave properly and be covered by tests. When COPY or RENAME is given a directory as the target, the full name (the directory plus the source file's name) can go past 259 characters. That must be rejected with error 45 and no file created, even when the directory exists. A name of exactly 259 characters must still work. Also, ADDfilelen and PUTfileptrlen should treat any length below zero or past the record size as the whole record. That way, out-of-range lengths never write partial or garbage data.

The existing tests for the ASCII driver cover ordinary COPY, RENAME and record writes, but not the boundaries. For COPY and RENAME with a target that ends in a backslash, the driver appends the source file's name to the directory. The length check probably runs only on the name the caller passed, not on the composed result. If so, a short directory name passes the check, and the composed name can go past 259 characters and reach the file system. I need to confirm where the check sits in the driver. Wherever it sits, it must apply to the final composed name and report error 45.

For the lengths, ADDfilelen takes the length in its call word, and PUTfileptrlen takes it in the second word of the args. A negative value, INT_MIN, or a value past the record size (9 on an 8-byte record, INT_MAX, 100) should all mean "the whole record". I choose clamping over reporting an error because the wanted behaviour is that such lengths are valid and simply mean the full record. Only a length inside the record truncates, so 2 on an 8-byte record writes "ab".

For the name test I build the directory so that "C:\" plus the directory plus "\" plus "NimbusError.Log" is exactly 259, 260 and 261 characters. An assertion checks the arithmetic, so the test cannot pass by building the wrong length. I run the same loop for both opcodes. At 259 the file must appear. After COPY I remove the copy. After RENAME the file has moved, so I declare it again at its new name for the next round. It is unclear whether that declaration is enough for every later iteration, so I will watch for that. At 260 and 261 the error must be 45 and the target must not exist. A SCOPED_TRACE names the opcode and length, so a failure shows which case broke.

For the length test I declare an 8-byte string layout on SMALL.TXT and turn CLIP off. With clipping on, the padding could be hidden, and a length that is not clamped would not show up. I put "abc" and call ADDfilelen with each length. Then I compare the whole file: four full padded records and then "ab". Next I put "xyz" and call PUTfileptrlen at record 1 with -5 and then 100. The first record must become "xyz" padded to eight characters, and the rest of the file must stay the same.

The driver itself will probably need changes too: the composed-name check in COPY and RENAME, and the clamping in the length paths. I also need to confirm that the test helpers this relies on exist or are added: AddDirectory, Exists, Remove and Contents on the fake file system, plus FileCall with CallArgs.